The frequency view of a very long response cannot be drawn safely. When the transform is too large for the machine, the program fails instead of simply showing nothing. A response can also be long enough that its transform size no longer fits the integer the plan takes. I want a spectrum that cannot be computed to come back with no points, so the frequency view stays empty and the rest of the program keeps working. Ordinary spectra must stay as they are.

In the large-transform branch, ResponseSpectrum allocates an FFTWComplexBuffer of N points. That buffer carries the message "Not enough memory for the frequency response", so running out of memory probably ends in an error rather than a quiet empty result. The branch then builds an FFTWPlan with (int)N, and nothing bounds N before that cast. It also never checks whether the plan was created. The real and imaginary parts are filled by hand for every k up to N.

I will return an empty point vector in three cases. The first is when N exceeds a fixed ceiling of 2^28 points, which is responses of up to 2^27 samples, about 50 minutes at 44100 Hz. That ceiling also keeps (int)N in range. The second is when allocation throws bad_alloc. The third is when the plan comes back empty. I need to check that FFTWPlan can be tested as a bool. I am moving to a std::vector<std::complex<double>>, which has the same layout as fftw_complex, so a reinterpret_cast is allowed. Assigning zeros up front means I only copy the L samples afterwards. I prefer this to keeping the buffer and catching whatever it raises: the vector's failure is a standard exception I can catch right here. The header comment has to describe the empty result, and the callers have to cope with a curve that has no points, which still needs a look.

A test should check that spectra below the ceiling give the same values as before, scaled by 1/fs. It should also check that an oversized response yields no points and that the frequency view still draws with an empty result.